When a navigator, calendar or tab control loses its mouse mid-press (say a message box pops up or another window grabs the mouse), the held button can stay drawn down and an arrow can keep auto-repeating. The press should end cleanly: the repeat stops and the button comes up without clicking.

Today, when capture is lost, the navigator site's CaptureLost calls the navigator's MouseUp(-1, -1), but only if a button is pressed. MouseUp only fires a click when the release lands over the pressed button, and (-1, -1) is over no button, so no click comes. Still, using MouseUp to end a press is a roundabout way to do it. Also, nothing on the navigator control itself reacts to cancel mode, so a box or other window taking the mouse may leave the press timer running and the button drawn down. I will add a CancelPress on TqvNavigatorViewInfo. It stops the press timer, clears FPressedButton, invalidates that button and updates the selection. CaptureLost will use it, and a DoCancelMode override on TqvNavigator will call it too.

The inherited DoCancelMode may destroy the control, so I check an alive token before touching FViewInfo. The calendar and tab control need the same handling. In the calendar, a held arrow stops and the month list stays open. In the tab control, pressed navigator buttons come up, but the go-dialog button stays down while its dialog is open. Tests should pin down three things: no click on cancel, the repeat stops, and the pressed button repaints up.